When the process has no file descriptor left to set up the socket wait, every poll on the event handle fails at once with the wait-failed result. An application that polls in a loop then spins hot for as long as descriptors stay exhausted. A poll in that state should pause briefly before it returns the failure, so the loop stays calm. Once descriptors are free again, the next poll should work normally.

In poll_rounds each round stamps the time and calls prepare_round. When that reports KUE_RESULT_WAIT_FAILED, the function returns it straight away. If the cause is a lack of descriptors for the wait set, that cause lasts between calls, so every later poll fails the same way with no time spent. The poll_timeout is never reached because we never get to the point where the deadline's remaining time is used for a wait. The fix I have in mind is to call kuv_xapi_load_balance before returning the failure. Probably that is a short sparing pause, which keeps the result code the same but stops the caller from busy-looping. Sleeping out the full remaining deadline would also work, but it would hold a caller for the whole poll timeout on a failure it can already see. The result code and the behaviour after recovery stay as they are.

The header comment on KUE_RESULT_WAIT_FAILED should say that this failure now comes after a short pause. For a test, I plan to create a server handle, lower RLIMIT_NOFILE to the lowest free descriptor, and poll in a loop for a fixed window. It should check three things: the result is the wait failure, the number of polls stays bounded, and after the limit is restored the next poll returns 0.